Finishing a sign-in checks that no begin, cancel or sign-out ran meanwhile, but it releases the session lock before the result reaches the app. In that gap a sign-out can take the lock and answer, and then the stale sign-in's tokens or error still land in the outbox and the "main" window. Once a begin, cancel or sign-out has answered, no result of an earlier sign-in should arrive after it. The main window must still come forward before the result is sent, without that step waiting on the session lock.

Today complete_sign_in takes the pending login under the session lock and exchanges the code and checks the ID token without the lock. It then reacquires the lock only inside a small scope to compare the session counter with session_at_start. It drops the lock and only afterwards builds the AuthTokens or the kNoRefreshCredential failure and returns. The caller's report then shows the main window and puts the result in the outbox or emits the error. Everything after the counter check runs unlocked, so a sign-out can come between the check and the delivery. That ordering gap is the bug.

I want to split the work at the point where the lock matters. verify_sign_in does everything up to the ID token check and answers either an early end or a VerifiedSignIn holding the TokenResponse and the counter. finish_sign_in takes the lock and, still holding it, hands a callback the cancelled, no-refresh-credential or tokens end. A callback fits better than returning a value, because the lock has to be held for the delivery itself, and a returned value always leaves the lock first. A broken lock delivers the failure at once. complete_sign_in stays as the two steps together, collecting the end in a local, for callers that deliver it themselves. The callback must not block on anything that may wait for the session lock. The app's reporting path therefore calls verify_sign_in, shows the main window outside the lock, and only then calls finish_sign_in with a deliver that puts to the outbox and emits. Whether emit_to and the outbox can ever wait on that lock still needs a look. Posting to the main thread should be fine.

The header needs the new struct, the two declarations, their thread contracts, and the includes for TokenResponse, the fixed-width counter type and std::function. A test should pin down that another thread cannot try_lock_session while deliver runs, and that a verified sign-in followed by sign_out ends as "Sign-in was cancelled".